If the menu or in-game music file (menu.ogg, ingame1.ogg) is a FIFO or a device rather than a regular file, the game hangs when it switches tracks, because loading waits for a writer that may never come. The game should refuse such a track at once, stay silent, report the fault, and carry on. A test should guard this behaviour for both tracks.

Today playMusic hands the file name to Mix_LoadMUS. The mixer opens it by name, and opening a FIFO with no writer blocks, so the game freezes there. The audio module already reads sound effects through readDataFile with a size cap. I mean to load music the same way: read the whole track through that reader with a maximum (64 MiB is plenty for a Vorbis track), then give it to the mixer from memory through Mix_LoadMUS_RW. The mixer keeps reading the stream while the track plays, so the bytes and the RWops have to live as long as the track does. They must be closed when the track changes. The browser's SDL frees streams with SDL_FreeRW, not SDL_RWclose. The fault message now comes from the reason loadMusic gives (the reader's, or Mix_GetError when the mixer refuses the bytes), and it is still reported only once per track.

The test turns each track in turn into a FIFO and calls playMusic on another thread. It expects the call to return within a bound and currentMusic to be null. If the call hangs, the test opens and closes a non-blocking writer so the blocked open can finish and the future can be collected. Without that, a failure would hang the whole suite instead of failing cleanly.